Each file a backup job uploads gets a thread of its own. The job starts it, then polls it every 20 ms until it finishes. For small files, starting and joining that thread costs more than the whole transfer. I want the job to run the upload on its own thread and at its own priority. A cancel or exit during a file must still end the upload promptly, with no error recorded and the resume record left at the last confirmed chunk. The service must receive the same chunks with their parameters in a fixed, predictable order.

Today `RequestUpload` builds the upload and starts it on a new thread. `TBackupJobBase::ProcessItem` then loops until `IsFinished()`. On each pass it updates `done_` from `BytesConfirmed()`, asks `CheckContinue()`, calls `Terminate()` on a stop, and waits 20 ms. The `TGoOn` callback it passes is polled from the upload thread. The job thread does nothing useful meanwhile, and for a small file the thread start and join dominate.

My plan is a second entry point, `PrepareUpload`, which returns the upload unstarted. `RunHere()` then executes it on the caller's thread. Once nothing else is watching, the go-on callback becomes the owner's poll. The job moves its progress update into that callback and reads `Stopped()` afterwards instead of calling `Terminate()` from outside. I prefer this to keeping a thread and merely making it cheaper. The job uploads one file at a time and only waits, so the worker thread has no purpose. The go-on hook already exists and already checks between blocks, which gives cancellation a natural place with no second thread.

Some cases need care. The caller's thread can stop only through the go-on, so the go-on must also be asked while the session is renewed after an "Expired" answer, not just while a chunk travels. `ReloginStopped` handles that. `Stopped()` has to be distinct from an ERROR status: the job returns quietly on a stop but reports a real failure. The record must stay at the last confirmed position, and the stored `kFilePos` must match it. `RunHere` is only for a never-started upload.

While touching the constructor, I want the parameter list handled explicitly. It currently makes its copy by encoding and decoding the caller's list. Instead I will copy it directly and place the scrambling tick (`crypt_url::kRandomizerName`) right after the file's parameters, unless it is already there. The chunk's own UPLOADID, OFFSET, CHUNKSIZE and FINAL then follow it. I am not fully certain how the old round-trip ordered things, so the test should pin the order rather than assume it.

In the test file, the `Upload` helper gets a `TRunOn` choice. For the caller mode it checks that the upload is not finished before `RunHere()` and is finished after. The service records each chunk's parameter names in arrival order, so the first test can compare the exact sequence BSI, BJI, PATH, SIZE, MD5, CDATE, MDATE, ATTRS, RANDOMIZER, UPLOADID, OFFSET, CHUNKSIZE, FINAL. That test, the expired-session test and the cancel test each loop over both modes. Each iteration gets its own `bwtest::ScopedFreshHives`, so stored values from one pass do not leak into the next.

The three-chunk test records whether every go-on call came on the caller's thread. That should hold in caller mode and not in own-thread mode. In the cancel test, caller mode has no outside thread to flip `stop`. The go-on sets it itself once `BytesConfirmed()` passes 1000000, reading the upload through an atomic pointer set after preparation. Both modes then expect `Stopped()`, status ERROR, 1000000 confirmed, upload id U9 and a stored position of "1000000". The job-level test that stops a job mid-file, both cancelled and stopped for exit, sits with the backup tests and needs `core/settings.h` there.